Tests of the audio thread can only wait on wall-clock time to learn what the engine has done, and that makes them slow and flaky on a busy machine. They need a way to look at the running engine between handler runs, and to learn when no engine is running.

Today the audio thread keeps its AudioEngine as a local unique_ptr inside ThreadLoop. Outside that thread, the only place the engine is reachable is the onReady callback, which runs once under mutex_. A test that wants to know whether the engine has reached some state can only sleep and hope. So I am adding a pointer, engine_, guarded by mutex_, plus a WithEngine method. WithEngine takes the lock and calls the caller's inspect function on the caller's own thread, or returns false without calling it when engine_ is null. Taking mutex_ means the inspection falls between two handler runs, the same guarantee onReady already relies on. I prefer this to handing out a raw pointer or a shared_ptr, because either of those would let callers touch the engine while handlers are running.

The edge cases are at the start and at shutdown. At startup I move the lock so that it covers both onReady and the assignment of engine_. At shutdown I clear engine_ under the lock after RunHandlers returns and before engine.reset(). The reset itself must stay outside the lock, because tearing down the output waits on callbacks that take mutex_. Tests should check that WithEngine returns true while the thread runs, and that after Stop it returns false and never calls inspect. The disk-output tests can then poll the engine's state instead of sleeping.